The comment explaining why the helper starts through fork under ThreadSanitizer gives the wrong reason. It says the sanitizer copies the app's memory, yet it then blames that copy for corrupting the app, which cannot happen with a real copy. The comment should state the actual cause so the workaround is not "fixed" later on a false premise. One overlong statement should also be wrapped to match the file's formatting.

When built with __SANITIZE_THREAD__, this code starts the helper through fork rather than the usual path. The child is a copy of the app that runs the same steps with the same descriptors, environment and signal handling. The parent learns of a failed step through a pipe that the helper's program closes as it runs. The comment justifying this contradicts itself. It says ThreadSanitizer "takes a clone of the app's memory" and keeps its books "inside the new process", which then corrupts the app's. If the memory were really copied, nothing written in the child could reach the parent. The real cause is that the clone shares the app's memory, so the bookkeeping meant for the new process lands in the app's own state. That is why accesses under their mutex are then reported as races and later thread starts are refused. I am rewording the comment to say that. The fork workaround itself does not change.

Separately, the statement in start that moves said above STDERR_FILENO with F_DUPFD_CLOEXEC runs past the width of the surrounding code. I am splitting it across two lines without changing the condition or the call. Neither edit changes behaviour. The existing tests, with and without ThreadSanitizer, should pass as they do now.